The expected activity-log messages for tests (download, install and error lines) are defined twice, once in the Unix test support and once in the Windows test support. The two copies can drift apart. I want one shared definition that both test suites use.

Right now both support headers in the nuv::test namespace declare DownloadLine, InstallLine and ErrorLine, one next to Repository and one next to WinSite. Each matching source file implements them with the same Portuguese text. Download gives "Realizando Download do Módulo " plus the site name. Install gives "Instalando Módulo " plus the site name. Error gives "Erro ao instalar: ", then the message, then " Módulo: ", then the site name. If the service's wording changes, both copies have to be edited by hand, and one will probably get missed.

I'll move these builders into one e2e header that both support headers include, so existing tests still compile without touching their includes. Then I'll drop the declarations and definitions from both platforms. The Windows source also has an unused SplitLines helper in its anonymous namespace, and I'll remove it there too. Whether line splitting belongs in the shared file as well still needs a look. The shared strings must match the old ones byte for byte, including the UTF-8 "ó". Tests on both platforms should still pass against the service's real log output.